The pending-offers list gives no warning when an offer breaks the league's rules, for example when it would take the club over the salary cap. The user only finds out later, after the offers have been written out. Each offending offer should be marked in the list with the reasons it fails. Saving a set that contains such offers should first ask for confirmation. The cap view should also update whenever the offers or the club's figures change.

Today `SaveOffersOf` only checks that `contracts` is set, then asks the file dialog for a path, proposing the league folder and the team's offer file name. It never consults the rules. `ShowTotals` fills in the payroll, bonus and restructure labels and stops there. So an over-cap offer looks exactly like a valid one, and nothing tells the main window that the offer set changed. I'll run `CheckOfferRules(*model, *contracts)` in two places. In `SaveOffersOf` I count the rule breakers, and if there are any I ask a yes/no question captioned "Rule Check" before the save dialog opens. That means the guard must now also require `model`. In a new `ShowProblems`, called from `ShowTotals`, each row with reasons turns red and gets the reasons joined by newlines as its tool tip. Rows without reasons go back to the palette's text brush.

I iterate up to the smaller of the row count and the number of results, so a size mismatch can't index past either one. I hold a `QSignalBlocker` on `offerlist` while restyling so the item changes don't trigger item-change handlers. `ShowTotals` also emits a new `offersChanged` signal, which the manager can connect to refresh its cap table. The sample clubs are over the cap, so the existing save tests now see a second prompt. They need updating, and the test harness should answer "Rule Check" by default. A test should pin down the prompt order (save question, then rule check) and that answering no stops the save.